Regex rename previews are slow when the replacement is plain text plus group references such as "photo_$1" or "${w}!$$". Producing the replacement can cost several times as much as the match, so previews over many names lag. I want that common case to be fast while giving exactly what PCRE2's own substitution gives today, including empty matches, undecodable bytes, error messages and match limits. Replacements that use case changes or backslashes, or that name unknown groups, should keep their current behaviour.

Right now RegexReplace keeps the replacement string in m_replacement and hands every match to pcre2_substitute. This costs a lot: pcre2_substitute reads the replacement again for every name, so a simple "$1" template gets parsed over and over. The pattern is already compiled once per preview and shared across threads. The replacement should be handled the same way, read once.

My plan is to parse the replacement once, in the constructor, into a vector of Piece entries. Each entry is either literal text or a group number. An expand path then builds the result from the match offsets. I only accept templates made of literal text, $n, ${n}, ${name} and $$, with no backslash anywhere. Anything else keeps going to pcre2_substitute, because reproducing \U, \L and the rest of PCRE2's escape handling exactly is not worth the risk. readPieces returns false for those cases, and for a group or name that doesn't exist, so that PCRE2 produces its own error text. "$10" with no groups and "${x}" with no such name therefore stay with PCRE2. I'm adding a constructor flag ownExpansion that defaults to true, plus expandsItself(), so tests can force the PCRE2 path and compare the two directly.

The hard parts are in how matching advances. After an empty match the next attempt must not stop on the same spot, and it has to step over a whole UTF-8 character, including in invalid byte runs. Patterns like "x*", "^", "$" and "(?=b)|" all exercise this. The light match limit and the failure behaviour must stay the same. A test should run each case through both paths and compare the outcome, the resulting text and the error message: numeric and named groups, groups that didn't take part in the match, CJK text, and bytes like \xFF and truncated sequences. It should also check that only the unsupported templates fall back to PCRE2.